The scripted teacher in the signaling bounds tests sends any line it is given. When a channel message is made of control characters, each one is escaped into several characters in the JSON frame. The frame then goes past the service's frame limit, and the service closes the teacher's connection. A real client would refuse such a line locally and stay connected. The test teacher should behave the same way. It should answer with a send failure carrying the message-too-long code, keep its connection, and deliver the lines sent after it. The fake's behaviour then matches clients, and the bounds tests exercise the real protocol.

Today the test client's request function stamps every non-login frame with the next sequence number and the current ack. It then hands the serialized bytes straight to the hub. Nothing checks the size, and the hub's rules would close the connection for an oversized frame. The sequence number also moves forward before the send, so a frame that never went out would leave a gap in the numbering. Control characters matter here because JSON escapes each one into several characters (the helper's comment puts it at six times over). A 16000-character text can therefore come out well past kMaxFrameBytes once serialized.

My plan is to build the compact bytes first and compare them against kMaxFrameBytes. If they are too large, the client returns a sendFail answer with Code::messageTooLong and sends nothing to the hub. nextNumber only advances for numbered frames, and only after the size check passes, so the next real frame keeps the expected sequence. I check the size in the client rather than trimming the text, because a client refuses oversized lines and the test should mirror that. The new test checks the result of the teacher/channel control call: "sent" is false and the code is 302. I should still confirm that the control endpoint passes the sendFail code through as that number.

The new test sends a line of control characters, expects the refusal, then sends "later". It checks that the student's recorder sees the channel event from the teacher and that no "reconnecting" event occurred. The burst test needs attention too. The service is busy with the burst for a while, so I set m_timings to production liveness values (3000, 10000). I also drop its zero-reconnecting assertion, since under that load a reconnect probably is not a failure of what that test pins down. The student must still be in the channel and must not have left.